When creating a tenant API token fails because of a network problem, such as an unreachable host or a proxy that wants a login, the error still reads "HTTP <code>" as if the service had answered. It should name the network problem in plain words with no bogus HTTP code, so users and support are not sent chasing a server fault.

Today creationFailureText joins the reasons from the RequestError, bounds them with webNew::boundedText, and only when that comes out empty picks a fallback. Below 100 the fallback is frontegg::httpCodeName, otherwise httpStatusText. Either way the result is "Failed to create tenant API token (HTTP {}): {}", so a Qt network error value or a proxy's 407 is shown as an HTTP status. When a detail exists, the code is still printed. The cause is that the message treats every code as a service status.

The sign-in handler, the credentials dialog and buildErrorMessage are all learning to ask webNew::networkErrorText before they fall back to a code. I do the same here, and I do it before the detail check, so such errors read "Failed to create tenant API token: <words>" without a code and without the service's detail. Real statuses keep the old path, now always through httpStatusText. A value of 0 probably gets no words and lands in httpStatusText, which needs a look. A test should check that the proxy login error and 407 give the worded message with no "HTTP", and that an ordinary status such as 404 keeps its code.